The JPEG and TGA readers each apply their own loose, ad hoc ceiling on picture size. A JPEG header of a few hundred bytes can still make libjpeg allocate huge amounts of memory, and a picture wider than the GL texture limit gets past the readers. Both readers should follow one shared picture-size rule, and the documented failure conditions should say so.

Right now the JPEG decoder only rejects a picture after jpeg_start_decompress, and only when width times height exceeds its private kMaxPixels, a 64 Mi-pixel cap. The TGA reader has its own matching kMaxRunLengthPixels. By the time start_decompress runs, libjpeg has already allocated in proportion to the size the header promises. For a progressive picture that means the whole coefficient store. The header comment here says failure comes from being "implausibly large", which matches no real rule.

I'm moving both readers onto picture_limits.h. That gives a pixel budget and a maximum side that follows GL_MAX_TEXTURE_SIZE whenever a context is current. The JPEG check then runs on the header alone, together with a components check and a libjpeg memory cap. So this declaration's comment should name picture_limits.h as the bound instead of a vague notion of plausibility. I'll reword the TGA header comment the same way. Tests should cover progressive bombs that stay within a resident-memory cap, a side one pixel over the limit, and one row over the budget being refused, while 4096 x 4096 pictures still load.